When a tag step such as "get tag from file name" runs on an MP3 that also carries an ID3v2 tag, the preview lists only the ID3v1 field changes. Players show the ID3v2 tag first, so with "Keep ID3v2 tags in step" switched on, the user cannot see that the title and artist frames will change too. The preview should also list those ID3v2 frames, beside the fields and with their old and new values. A preview that is then declined should leave the file's bytes exactly as they were.

Today the derive preview builds its rows per file from the old and new ID3v1 tags. There is one row per changed field, plus an "unchanged" row when nothing differs. Nothing looks at an ID3v2 tag in front of the audio. That is a gap now that a sync switch can carry the same edits into the v2 frames. The rows come from `AddDeriveRows`. Probably the cleanest hook is there: when the active sync is on and at least one field row was produced, append `V2PreviewRows(path, Old, New, Codec)`. The tag table import does the same thing, so both previews report v2 frames the same way.

I read the switch from `ActiveSyncV2()`, a process-wide pointer that the main window sets. I don't pass it through every call, because that would change a lot of signatures. The test therefore installs its own `TSyncV2` through a scope object. The v2 rows go only after real field changes. A file whose ID3v1 fields don't change still gets just the "unchanged" row, and the check of `Rows.size() == first` still decides that.

The test writes an ID3v2.3 header with a TIT2 frame holding "Old" ahead of a v1-tagged MP3. It enables sync, runs the getTag window, and declines the preview. The test pins four rows in order: title and artist, then `v2:TIT2` from "Old" to "Song", then `v2:TPE1` from empty to "Band". A missing frame should show an empty old value. The file bytes must stay identical, so previewing writes nothing.